The power-level read and write procedures hand-roll their send, wait, stop-check and acknowledgement steps. The other radio procedures now share one way of sending a frame and judging the reply, so these two are the odd ones out. They should use the same shared exchange. The power dialog's particular behaviour must stay the same: full-length waits, a read reply judged only by decoding, and a write ACK accepted without a freshness check.

Today readPower sends frames::read for MemoryImage::PowerAddress sized for a read reply. It waits the full ShortWait, returns stoppedResult when the link stopped, and then decodes link.received() with power::decodeReply. It never checks whether the reply is fresh or the right length. writePower sends frames::write with power::encodeBlock(levels) and sets frameSent. It waits the full time, checks stopped, and fails only on ackTest with "the radio did not acknowledge the power levels". Unlike the other procedures, it skips the fresh-reply test. The shared exchange helper now does the send, wait, stop and judgement for the rest of the code, so I route both power paths through readStep and writeStep with the power address and "the power levels" as what.

The shared steps default to a wait that need not last its full time and to Block or Ack judgement. Those would tighten the power dialog's behaviour, so I override them. fullWait is set so waitFull is still used. The read gets Judge::None, because its reply is judged by decoding alone, fresh or not. The write gets Judge::AckAlone, which keeps the bare ackTest and the same failure text through notAcknowledged. Neither override clears the reply flag, which matches the old code. frameSent must still be set before the exchange, because a stop or a missing ACK can happen after the frame has gone out. The frames.h include probably stays needed through the session header, since frames::end() is still used. Tests should pin down that a stale reply beginning with 0x06 still passes the write, and that the read still decodes a non-fresh reply.